Changing any setting on an open serial port knocks out the DTR and RTS levels I set. I call SetDtr and SetRts on an open port. Then I change the baud rate, parity, data bits, stop bits, options, event characters or an unrelated flow control field, and the lines go back to whatever the flow control's DTR/RTS control fields say. Devices that are powered or signalled through these lines drop out. Only a change to a line's own control setting should reset that line, and when the port opens, the settings should still decide both lines.

At present the POSIX device's SetState writes the modem lines every time it applies a control block. It takes fDtrControlMask from dcb.Flags and sets TIOCM_DTR high whenever that value is nonzero. Unless the RTS control is the handshake value 0x2000, it sets TIOCM_RTS high exactly when the control is 0x1000. Every settings change on an open port goes through this path, so a rate or parity change rewrites both lines from the control block. Anything SetDtr or SetRts did since the last block is lost. The comment says why the write exists: open() raises DTR and RTS, so the first block has to decide them. That part is correct and must stay.

I could try to remember the levels SetDtr and SetRts gave and reapply them after each block, but that spreads line state across the port and the device. A simpler rule is to compare the block with the last one the device accepted. The first block after opening sets both lines. After that, a line is written only when its own control field changed. I'll keep this in a small piece of state, one per opened device, that the backends share. One call works out the levels as optionals and does nothing else; a second call records the block once the device has taken it. Recording only after success matters: if a later ModemLine call or the rate check fails, the next block must still count as a change. The levels follow the existing mapping. DTR is high for enabled and for handshake. RTS is high for enabled and low for disabled and for toggle (low while idle). For handshake, RTS is left to the driver's flow control.

The edge cases are a reopen and a control field going back to its earlier value. A reopen needs fresh state so the first block decides again. If the state belongs to the device object, that probably comes for free, but I should check. A field that changes and then changes back still counts as changed each time. Other backends that set the lines probably need the same treatment, and that still needs a look.

A unit test should pin down the rule itself. The first block decides both lines whatever it holds. Rate, parity and the other flow bits give no levels. A changed field gives only its own line, handshake gives nothing, and nothing is recorded until the block is applied. A typed port test on the simulated backend should set both lines and run through every setting to show the lines stay put. It should then check that each control field moves only its own line, that bytes still flow, and that a reopen applies the block again. The pty backend has no modem lines, so it skips the level checks.